Logging on to an FTP server takes longer than it should. The client seems to hold for a fixed time before it sends USER, even when the greeting has already arrived, and closing may wait too. The log-on should go on as soon as the greeting has been fully read, and the close should not wait once the reader has ended. A server that never greets should hold the log-on only up to the existing bound. This matters because every connection pays the delay.

The reply parser sets the greeting aside rather than handing it out as a reply; the client log shows "invalid:220 ready" for it. So the client probably cannot learn from a completed reply that the greeting is over, and the log-on likely just waits out its bound. I want each fed line to also say whether it closes the greeting, so the client can wake at once. That signal has to come from the parser, which already tracks multi-line state. Guessing in the client from raw text would repeat that work. The fuzz target should then check that a greeting end is always a discarded line that completes no reply.

The edge cases follow the line rules. A single "220 ready" ends it at once. A 120 notice followed by 220 ends it on the 220. In a multi-line greeting, neither the 220- lines nor the bare continuation lines end it; only the closing "220 ready" does. A 421 refusal completes as a reply instead, and a stray 230 never counts as a greeting. The parser test should pin the index of the first line that reports it for each case. A client test on the stopped test clock should show that log-on and close finish without the clock moving, and that a silent server waits only for the bound.